The seam-weld plugin lets corrupt or out-of-range host data through. A NaN, infinite or oversized control point, a NaN weight, a bad or non-invertible deformation matrix, or a degenerate knot vector can reach the kernel. Healed points can also be written back that the host's single-precision surfaces cannot hold. Such input should be refused before the kernel sees it, with status 95 and nothing written, so the scene stays exactly as it was. The declarations should document these guarantees.

Today the header comment for SAA2ZK only promises 95 for a null record, a closed surface, a weight other than 1, inconsistent host data or a failed allocation. ZK2SAA and DupNurbs have no stated contract at all. Nothing stops a knot, vertex or matrix entry that is NaN, infinite or beyond FLT_MAX from going into a Bspline. Nothing stops a healed control point from being converted into host vertices that a float cannot represent, either before or after the inverse transform. The host stores single precision, so the check I want is "finite and |x| <= FLT_MAX", applied in double, where NaN fails the comparison naturally. In the implementation, HostVertices should return null for such points, which makes ZK2SAA fail with 95 before any SAA_modelSetVertices call. DupNurbs should invert every matrix up front, keeping the inverses per surface, so that a singular matrix, or an inverse a float cannot hold, stops the run before anything is written.

I still need to look at how DupNurbs orders the write-back. The part where no surface gets its vertices written is mine to document, along with the rest: when any surface's vertices cannot be made, the run writes nothing and gives 95. A failed heal still writes every surface back and returns the heal's status, else the first write-back failure. The comments I write here have to state exactly these rules. Tests should check several things for each kind of corruption: 95 from both the build and the heal, zero SAA_modelSetVertices calls, and scene values unchanged bitwise. For ZK2SAA, NaN, ±huge and 1e38 scaled by a tenfold inverse must be refused, and the clean point must still write once.